Today the sidebar check box only acts when the mouse button is released over it. If I press on the box and let go somewhere else, the click is lost: the box stays unticked and the sidebar setting does not change. A press that starts on the box should count even when released elsewhere. The space bar must keep working as it does now.

The CheckBox class overrides nextCheckState to do nothing, so the program sets the state itself in a MouseUp handler that runs on a click or the space bar. It probably gets that signal from QCheckBox's own click path. Qt's button only counts as clicked when the release lands inside the widget, so a release outside never reaches MouseUp. The wanted model is different: the press starts the interaction and the release ends it, wherever the pointer is, with MouseDown then MouseUp. I will override mousePressEvent and mouseReleaseEvent. A m_tracking flag records that a press began on the box. A m_mouseClick flag tells a mouse-driven release apart from the keyboard path, so the space bar is not handled twice and still runs the same MouseDown/MouseUp order.

The existing test already covers mouse click and space. I will add a step that presses on the box and releases at a far point. The test should check that the box ends up ticked, the setting reads "on" and the data-changed flag is raised. I still need to check the implementation file: the click signal must not also fire MouseUp for a normal in-box click, and a release with no preceding press must do nothing.